Chart axes misbehave with large numbers. A level count stored by another program (for example 1,000 levels) crowds the level axis with ticks every 10 levels. Value axis labels switch to exponent form from a million on. Axes should stay readable at any scale, with plain grouped digits.

SetLevelRange picks an interval of 1, 2, 5 or 10. Anything above 60 levels gets 10, so 1,000 levels would give about a hundred wide labels. I want to keep the existing steps up to 100 levels and carry on beyond them. From 10 upward in powers of ten, I try 2, 5 and 10 times the magnitude and take the first step that covers lastLevel in six steps. That gives fewer ticks, which suits the wider labels. The loop always ends, because some step eventually reaches six times its size past lastLevel. The comments in the header need to promise readability "far beyond" 101 columns.

SetValueRange sets the nice numbers and tick count but never sets a label format. The default "%g" probably produces the exponent form. I'll set a fixed-point format with as many decimals as the tick step (max minus min over tickCount minus 1). I'll cap the decimals at six and use a relative tolerance so float noise doesn't inflate them. Tests should pin 0.25 to two decimals, 500000 to none, 1,000 levels stepping by 200, and 100 levels still stepping by 10.